Every call whose identity gets stored builds a few nested tuples: the outer call tuple, the tuple of name/value pairs, each pair, and the var-positional tuple. All of these stay tracked by the cyclic garbage collector even when they hold only atoms such as strings and ints. In a long run they pile up in the young generation, so each call makes collections happen more often and take longer. Stored call tuples that cannot take part in a reference cycle should stop costing the collector anything.

Today `CallIdentity::call_tuple` builds everything with `PyTuple_New` and `PyTuple_Pack`, and both return tuples the collector tracks. CPython untracks a tuple on its own once a collection pass finds that it holds only untracked or non-GC items. So each tuple first lands in the young generation, adds to the count that triggers a collection, and is examined at least once before it leaves. Since we keep these tuples for a long time, that cost grows with the number of calls recorded.

What I want is to apply the interpreter's own rule at the moment of creation. An item counts as atomic if its type lacks `Py_TPFLAGS_HAVE_GC`, or if it is an exact tuple the collector has already untracked. Anything else of a GC type, tuple subclasses included, keeps the container tracked, which matches CPython's check. I'll put this in a small helper, `may_be_tracked`, plus `untrack_if_atomic`, which calls `PyObject_GC_UnTrack` only when every item is atomic. The order matters: the var-positional tuple is untracked first, then each pair, then `pairs`, then the outer tuple, so an atomic inner tuple can let its parent be untracked too. The outer tuple is checked only when `PyTuple_Pack` succeeded, because `call_tuple_` may be null. All items are set before the check runs, so the helper never reads an empty slot.

Tests should cover three cases. With all-atomic arguments, including a var-positional tuple of ints, `gc.is_tracked` must be false on the stored call tuple and on its nested tuples. With a list argument, the tuples that contain it, up through the outer tuple, must stay tracked. A tuple subclass argument should keep its container tracked as well.